This source file's layout differs from the project's formatting style. Namespace opening braces sit on their own lines, and trailing comments have one space before the `//` instead of two. Bring the file into line with the style so formatter checks pass and future diffs show only real changes.

The file opens `namespace vex` and the anonymous namespace with the brace on the next line. The closing comments `} // namespace` and `} // namespace vex` use a single space before the comment, and so does the trailing comment on the early return in `VexImage::ViewRect`. The project's style probably puts namespace braces on the same line and wants two spaces before trailing comments, which is how clang-format's Google-derived presets behave. Running the formatter over this file would flag these lines.

I only fix whitespace and brace placement: the namespace openings, the namespace-closing comments, and the comment after `return` in `ViewRect`. No logic, names or behaviour change. I'm not reflowing anything else, so the change stays easy to review. Other files may need the same treatment, but that still needs a look. The check that matters is that the code compiles unchanged and that a formatter dry run reports nothing for this file.